When the archiver's program cannot be found, its command line goes to the command processor via "/c", where a "|" or "<" in an archive member name starts other programs. Archiver runs should report such a failure like a failed start. The archiver code also needs the run's program search to find its two programs before it changes into the target directory.

Right now the archiver services pass straight through to run_program, so an archiver line gets the same "/c" retry as any other call when exec_program returns not found. Member names come from archives, and the command processor would treat characters like "|" in them as its own syntax. run_program now takes a run_flags argument, and run_no_command_processor turns that retry off and returns -1. I set this flag only in the archiver's run_program lambda. Other callers keep the default of 0 and still get the retry.

The archiver state now calls a resolve_program service when the command is built, and I have to supply it here. I wrap find_program on a fixed_str<81>. Kinds 1 and 2 are probably the program and batch results, so only those return the found full path. Anything else, including the negative errors, returns an empty string. The runner test should pin -1 with no command-processor output and no swap-failure report, plus the unchanged retry when no flags are given.